When a schedule file's name contains text that looks like Qt's own marks, such as "[*]" or "%1"/"%2", the schedule window shows the name wrongly. The title or the "已打开 …，共 N 行" status message mangles it. Users should see the file name exactly as it is, with the unsaved-changes star still working.

UpdateTitle builds "%1[*] - 桩表计算" from DisplayName() and passes it to setWindowTitle. Qt treats every "[*]" as the modified-mark placeholder, so a name like "a[*]b.csv" loses its brackets or gets a stray star. ReadFile chains .arg(DisplayName()).arg(RowCount()). The second .arg rescans the already-substituted text, so a name like "%2 %1.csv" has its own "%1" replaced by the row count. The file-too-large and too-many-rows error messages chain .arg the same way. For the title I double each "[*]" in the name, because Qt shows "[*][*]" as a literal "[*]". The real placeholder after the name stays single. For the messages I use the multi-argument .arg overload with QString::number. It substitutes all placeholders in one pass, so the name's own percent signs are never read as placeholders.

The test opens copies of the fixture under "a[*]b.csv", "%2 %1.csv" and a name with CJK characters and a tab. For each it marks the window modified and checks windowHandle()->title() against name + "* - 桩表计算". It also checks the status bar reads "已打开 " + name + "，共 30 行".